The main configuration window cannot be driven well from the keyboard. The port open/close button, "读取参数" and "设置参数" have no mnemonic, and nothing suggests that reading, writing, opening or saving can be done by key. We want Alt mnemonics on these buttons, with no clash against the traffic log's buttons, and the usual keys for the file and device commands, shown in the menus. The keys should work wherever the focus is, and Tab should move through every control and wrap back round.

Today the open button's caption starts as "打开" and switches between "关闭串口" and "打开串口", and the read and write buttons say "读取参数" and "设置参数", all without an accelerator. The file menu's items carry mnemonics but no shortcuts. Menu shortcuts only fire while the menu bar's window context holds them, so I will also add each keyed action to the dialog itself with addAction. That makes Ctrl+O, Ctrl+S, F5 and F6 work even when focus sits in a child widget such as the APN field. Read and write go into a new "设备(&D)" menu that calls the same ReadParameters and WriteParameters slots as the buttons, so the write still asks its usual question first.

For the buttons I give the open/close caption "(&P)" in both states, so one mnemonic works whether the port is open or closed, and read and write get "(&R)" and "(&W)". The traffic log's save button currently uses "&V". That clashes with the "查看(&V)" menu, so it moves to "&A". I still need to check the other mnemonics in the window for clashes. Folding the mnemonic into the caption, rather than adding a separate shortcut per button, keeps each caption and its key in one place.

Every test that compares the open button's text has to expect the "(&P)" suffix: after opening, after closing, after a failed open, and after the port drops during a read. The buttons test must expect "(&R)" and "(&W)". New tests should check that each action's shortcut equals the expected key, and that pressing the key with focus in the APN field runs the command. With the port closed, F5 and F6 should show "请先打开串口。", and Ctrl+O and Ctrl+S should each open one dialog. A Tab walk from the port list should reach the key controls and return within a bounded number of steps.